The answer code still sits in one catch-all "model" directory, and the runtime's user-facing errors name "Apple Foundation Models" and "this Mac" even though this build runs on Linux. Regroup the code by role, and reword the errors neutrally so users are not misled.

At the moment this test includes FoundationClient, ModelFailure and ModelService from model/. Its table of replies that are not an answer includes a failure reply whose error text reads "Apple Foundation Models is not ready on this Mac." The runtime tool produces that text, and the "Unknown ULVO Foundation Models command." error has the same Mac-centric branding. On a Linux machine the wording is wrong. I am rewording both constants so they refer to "the built-in model" and "this computer". The "apple-foundation" engine identifier stays as it is, because it is protocol, not prose.

Because the directory is being split, FoundationClient moves to server/ and ModelFailure and ModelService move to answer/. This test's includes have to follow. The same is true of the benches, the card bridge, SystemAnswerService and the test support headers. The failure reply in the test should copy the new notReady text exactly, so the fixture still matches what the tool really emits. The RuntimeTool and RuntimeDispatch expectations need the same new strings.